The local shell device works out the terminal type and window size for the child it spawns by asking the emulation, but that logic sits privately inside LOCALSHELL. Other plug-in devices that start remote or pseudo-terminal sessions need the same answers. The lookup should be shared so every device reports the terminal name and size consistently.

Right now LOCALSHELL has its own TerminalName and WindowSize. TerminalName asks Public->Emulation for its Unix name when the emulation is up and running. If that name is empty it returns "xterm-256color". WindowSize starts at 80 by 24 and takes the emulation's QueryWinSize result only when both values are positive. Neither function depends on anything specific to the shell; they only touch Public and EMULATIONAPI. So I'm moving them into the QORDEVICE base defaults, which are compiled into every plug-in bundle, rather than copying them into each device. The base file then needs the emulationapi and qorpublic headers.

The one shell-specific choice is the fallback name. I'm making that a parameter instead of hardcoding xterm-256color in the base. A null fallback gives an empty string. Open now passes "xterm-256color" explicitly so the TERM the shell exports stays the same. The class declarations in the headers, and any LOCALSHELL declarations of the old members, still need updating. Tests should cover three cases: no emulation (fallback name and 80x24), an emulation reporting a zero dimension (80x24 kept), and a non-empty Unix name being returned as is.